The GET /api/layouts list shows custom layouts from the app's startup config, so layouts that the separate layout designer process adds or deletes in the shared database never appear or disappear. The list should reflect what the database holds at each request. When that read fails, the response should report the failure, not an older list.

Right now layouts_document takes a const MultiviewerApp and lists the defaults, then app.config.custom_layouts. That vector is a snapshot, while the designer process writes the same table as we run. The existing custom_layouts() reads the database, but when a read fails it logs the failure and falls back to last_custom_layouts. That fallback is fine for callers that just need something, but for this endpoint it would pass an older list off as current. So I'm splitting out read_custom_layouts(), which returns the Result. It still logs the failure and still updates last_custom_layouts when the read works. custom_layouts() then wraps it and keeps its fallback.

layouts_document calls the new read first and returns err_json(500, error) on failure, and the app parameter loses its const, in the header too. A test should save two layouts directly to the database and check that both are listed. It should then delete one and check that the list follows. Finally, holding an exclusive lock on the database, it should expect a 500 whose error starts with "Failed to read layouts: database is locked". After the lock is released, the list should be correct again.